The native addon does not expose the curve functions to JavaScript. DrawCurve and the ContinuousModel family (Cals, Init, Delete, Operatoion) exist in the original interface, but calling them from JS fails. These functions should be callable under their existing names so that response-curve and continuous-model features work.

The kFunctions table maps JS-visible names to Napi handlers. Many entries are still only comments. DrawCurve and the four ContinuousModel names still appear only as comments, so the exports object never gets those keys, and any JS caller finds them undefined. The fix is to declare the five handlers in the shared header, grouped as curve functions implemented in CurveFunctions.cpp, and then register them in the table. I'm keeping the misspelling "ContinuousModelOperatoion" exactly as it is, because JS callers use that string and renaming it would break them. I'm replacing the comment lines in place, not adding entries at the end, so the table keeps following the original interface order and the remaining commented groups stay easy to track.

CurveFunctions.cpp has to define all five functions in the same namespace, or the link will fail. It should also be listed in the build sources, which I still need to check. A test should load the addon and check that each of the five names is exported as a function. It should also call each one with bad arguments and confirm that it raises a JS error and does not crash.